The analyser overlay between the input and output curves is slower to draw than it should be. Each neighbouring pair of points where the two curves differ becomes its own small shape, so a wide band of rise or fall turns into many separate shapes whose touching edges the renderer still has to process on every row. The filled rise and fall regions must look exactly as they do now, but cost less to draw on each repaint.

In GraphView::paintAnalyser, each neighbouring pair k, k+1 gets a value d, the sum of out minus in at both points. If its magnitude is under 0.2 the pair is skipped; otherwise a four-point subpath is added to either the rises or falls path. For a long stretch where the output sits above the input, that means one quadrilateral per pair, and each adjoining quad shares a vertical side with its neighbour. Those inner sides add nothing to the covered area, yet the renderer still has to sort them and sum their winding on every scanline, which is probably where the cost comes from.

I want to group consecutive pairs with the same classification into one run and emit a single polygon per run: forward along inY from the run's first point to its last, then back along outY, then close. I'll pull the classification into a small lambda returning 1, -1 or 0 with the same 0.2 threshold, so grouping and the old skip use identical rules. Runs of 0 are walked past but emit nothing. The outer loop jumps k to the run's last point, so the next run starts on the shared point, as the old quads did. With fewer than two points nothing runs.

Rises and falls still go into their two paths and are filled with the same colours afterwards. A test should pin down that the filled area matches the per-pair version for mixed sequences, runs touching either end, a single isolated pair, and all-quiet input, and that where the curves cross inside a pair the result is unchanged.